Asking whether a piece is a wheel currently goes through the builder's placement helper. That helper only forwards to the piece's own check. Code and tests that have nothing to do with placement still depend on the builder for this. Every caller should ask the piece directly, and the duplicate entry point should go.

In this file the wheel test sits in the loop that copies guns onto ship pieces. It calls BuilderPlacement::isWheel, and that call only returns CoPiece::isWheel(piece). The forwarding adds nothing but a dependency on the builder's placement header, where it is documented as checking whether a parent template named in the piece's template contains "wheel". I want the piece to own this question. So I call CoPiece::isWheel directly and include "ship/CoPiece.h". Keeping the wrapper would leave two names for one rule, which could drift apart.

Removing the static from BuilderPlacement means every caller has to switch. That includes the rivet-spot motor check, the footing and shipped-data tests, and the damage and newcomer-build code. Any remaining caller would then fail to compile instead of being missed silently. Behaviour stays identical, so the existing tests should pass unchanged. Their wheel and motor expectations pin down that the rule itself did not move.